The choice between colouring a text whole at once and colouring the visible lines first, with the rest in the background, is made by the editor view. It uses its own size threshold in three places: showing a tab, Replace All, and undo/redo. The three copies can drift apart, and other panes of the same document cannot reuse the rule. The document's colouring should own this decision.

Today CodeEditorView decides in applyActiveTabState and replayUndo. In each it compares the text length against kSynchronousHighlightLimit, excludes search-result tabs, and then either colours now or defers to highlightShownLinesThenWholeText. Replace All probably repeats the same test. The view reads isSearchResults from its tab, but the colouring already knows whether it shows search results. I want DocumentColouring to own the limit as kWholeTextLimit. It gets one private predicate, isLongText: the length is strictly greater than the limit and the text is not a search listing. Three entry points use it: colourForView, colourReplacedText and colourUndoStep. Each colours what it can at once and returns true when the view must colour the shown lines itself. colourForView also keeps the areColoursCurrent shortcut. colourUndoStep defers only when the whole text was swapped; an ordinary edit's undo always goes through colourEdit.

The view's call sites then shrink to a single call plus a check of the returned flag. A test should pin the boundary: exactly at the limit the text is coloured whole, one unit past it the view waits, and search results past it are still coloured whole. Replace All and a whole-text undo past the limit should wait. An edit's undo past the limit should colour its range and schedule a refresh. Nothing that waits should start a background pass early.